Several C++ sources are not formatted to the project's formatter settings. Line breaks in constructor signatures, call arguments, and braced initializer lists come out differently from what the formatter would produce. That makes formatting checks noisy and buries real edits under whitespace churn. These files should be brought in line with the formatter without any change in behavior.

The ClientHost constructor currently breaks its member initializer `drive_(drive)` onto its own line even though the whole signature fits on one line. In `advance`, the `runFor` argument is wrapped inside the nested `duration_cast` call rather than right after the opening parenthesis. The gallery test has similar spots: a short constructor body spread over three lines, picker initializer lists broken mid-brace, and for-range initializer lists aligned to the opening brace. All of these look like hand-wrapping at a narrower width than the formatter uses. The wider limit is probably 100 columns, judging from how the new joined lines fit.

The right fix is to reformat to the formatter's output rather than adjust each line by hand, so that nothing drifts later. Nothing semantic changes: the `Drive::Inline` guard in `advance` and the duration conversion stay exactly as they are. No new test is needed. The existing suites, including GalleryTest, should pass unchanged, and a formatter check over these files should report no differences.